Single-precision float values show ugly text when a field gives them as text. A FLOAT column holding 0.1 reads as 0.100000001490116, because today the value is widened to double before it is formatted. The field's text should be the shortest one that reads back as the same float ("0.1", "1234567"). Very large and very small magnitudes should appear in exponent form, not as long runs of zeros.

Today valueToText handles QMetaType::Double and QMetaType::Float in the same case, through QString::number(v.toDouble(), 'g', 15). A float widened to double carries the binary error of the float, and 15 significant digits expose it, so 0.1f prints as 0.100000001490116. Formatting with fewer digits, say 'g' with 7, would hide that for some values but lose others, because some floats need 9 digits to read back. std::to_chars on the float itself gives the shortest text that reads back exactly, so I give Float its own case that calls a new floatText(float).

Plain to_chars chooses its own layout, so I pass a format. I use fixed for ordinary magnitudes and general when the absolute value is at least 1e15f or below 1e-6f, with zero kept in fixed. NaN and infinity skip to_chars and go through QString::number. A 128-byte buffer is probably plenty for fixed form below 1e15. This only matters if floats actually arrive as QMetaType::Float. The field metadata therefore has to mark single precision, as Size 4 on ftFloat and in the Firebird column plan, and the writer should store 4 bytes for it. A test should pin 0.1f to "0.1", 1234567, 1e20f to "1e+20", a value just under 1e-6, zero, negative values and NaN.